The application class reaches straight into Qt. It includes QApplication so it can ask for the executable's path when registering its keys and so it can run the event loop. The app layer should depend only on the project's own platform wrappers, so it stays decoupled from the UI toolkit and is easier to test. Registration behaviour must stay the same.

At present TTelvo33App caches programPath_ in its constructor from QApplication::applicationFilePath(). It passes that string to RegisterAppKeys in Start() when the arguments don't ask for unregistration. Exec() calls QApplication::exec() directly. Those two calls are the only reason this file includes QApplication, even though the class already derives from ui::Application. The toolkit leaks into app code that should only see our platform layer. I want to ask shell for the program path through a ProgramPath() helper in platform/shell/ProgramFolder.h and convert its result with .string(). The loop should run through a RunLoop() method on the base ui::Application. With both in place the QApplication include can go.

I could instead keep the cached member and fill it from the shell helper. But the path is needed only once, in Start(), so I'd rather query it there and drop programPath_ from the header too. The member goes from the initializer list as well, and the init order of the remaining fields is unchanged. I still need to check that ProgramPath() returns a type with .string() and that RunLoop() exists on ui::Application; probably both need adding if they don't already. A test should confirm that Start() without the unregister flag writes the real executable path into the user root, and that Exec() returns whatever RunLoop() returns.